The hot-reload tests only check that edits to a loose texture reach the screen. Nothing checks the opposite case: that no file is watched when hot reload is off, and that textures loaded from a packed content archive are never watched even when hot reload is on. A regression in either case would go unnoticed, with stray reloads or files swapped out from under a shipped build. I want tests that rewrite the loose file in both setups and confirm that no reload event fires and that the original pixels stay on screen.

Today the fixture's Start writes the first image to Live(), always turns hot reload on, registers a scene with a plain sprite and a tint-material sprite that both sample "hot/live", then initializes the app and runs two frames. TearDown calls app.Shutdown() without conditions. That covers only the watched path. To test the negative cases I need Start to take two more choices: whether hot reload is enabled, and whether the Content directory is packed into an archive before the app starts. The defaults keep the existing tests unchanged.

For packing I plan to use the existing pack tool helper, test::RunPackTool, run on the project's Content directory with the project root as working directory, and assert that its exit code is 0, reporting its stderr if not. Building an archive by hand inside the test would duplicate the tool's format. Running the real tool also means the test covers the path a real packed build takes. Once the archive exists, the app should load from it, and the loose file under Textures/hot should no longer matter. I still need to check that the loader really prefers the archive when both exist.

Because ASSERT_EQ inside a helper only returns from that helper, a failed pack would leave the test running on an app that was never initialized, and TearDown would then shut down an app that never started. So I set a bStarted flag right after app.Initialize() and call Shutdown only when it is true. The shared helper asserts the flag after Start returns, so a failed start stops the test early.

The shared check starts with red and rewrites the loose file as green. It then runs for 400 ms, which should be long enough for a watched file to settle and reload if anything were watching. It expects TakeReloadEvents() to be empty and both sprites to still show red. The events check catches a reload that happens without any visible change, and the pixel check catches a change that happens without an event. Two tests use the helper: one with hot reload off and no pack, and one with hot reload on and a packed archive. The second pins down that an archive is never watched, whatever the setting.